When a booth call is interrupted and billed, the till is always charged the full call charge, whatever kind of call it is. That is wrong for kinds where the till does not hold the whole advance. For some kinds it holds only the top-ups taken after the first advance, and for others it holds nothing. The till should book only what the charge actually used of the money it holds. Kinds that keep the whole turn at the till should behave as they do now. Otherwise the till totals drift away from the cash really in the drawer.

In BillInterruptedTalk the booth record is updated from the bill, and then Kassa(kassa).BillBoothCall(bill.charge) runs without regard to call.kind. TurnOf walks the money moves for the panel. It opens a turn on kAdvance, adds each kTopUp to taken, and returns a TurnHistory with the ticket, the total taken and the calls. It does not keep the first advance on its own. So there is nothing to tell the top-up money apart from the opening advance, and that split is exactly what a top-ups-only till needs.

I will give each kind a till-booking trait read through KindTraits(call.kind).till, with three cases: whole turn, top-ups only, and none. Whole turn keeps booking bill.charge, so those kinds do not change. None books zero. For top-ups only, I record the opening amount in OpenTurn and carry it into TurnHistory as firstAdvance. The held part is then advanceTaken minus firstAdvance, clamped to at least 0 and to at most call.advanceLeft, which is what remained before this call. The till is booked held minus min(held, bill.advanceLeft). In effect, the advance still left after the bill counts against the till's share first, so the till is charged only once the non-till part is used up. If TurnOf finds no open turn, or the booth number does not match, nothing is booked. Both struct definitions need the new field, and any other code that builds them will probably need a look.

Tests should cover these cases. A whole-turn kind books the full charge. A none kind books zero. A top-ups-only kind with no top-ups books zero. A first advance whose remainder covers what the charge consumed books zero. A charge that eats into the top-up books exactly the overlap. The clamp should hold when earlier calls already used more than the first advance. A missing turn books nothing.